The events command can list a device's event register as a table, CSV or PDF, but it cannot show how signals change over time. Someone diagnosing a device wants to see, say, when a signal rose and fell across the stored entries without reading rows by hand. I want the command to accept `--timeline OUT.svg` or `--timeline OUT.png` and write a picture of the signals over time. It should draw the signals named with `--signal`, or every signal that changes if none are named. It should refuse other file kinds and options that make no sense with a picture.

Today `runEventsCommand` parses `--signal`, `--from` and `--to` plus the shared record-file arguments, reads the events file, checks the signal names and prints rows. I have to check whether the timeline drawing (`paintTimeline`, `TimelinePicture`, `changingSignals`, `timelineHeight`, `saveTimeline` in `files/timelinepainter.h`) can already be reached from the CLI or still needs exposing there. The command needs one new option that builds a trace with `SignalTrace::traceOf`, fills in the picture's names and rows, and saves it at a fixed width of 1600 with the height following from the row count.

Rows come from the names given with `--signal`, matched against the slot text of the image's name set. When none are given, `changingSignals(trace)` picks the rows, so a bare `--timeline` still shows something useful. The picture's horizontal axis is a counter, not a calendar that survives restarts, so a time range has no clear meaning. I will reject `--from`, `--to`, `--csv` and `--pdf` alongside it with a usage error rather than trying to map dates onto the axis. The suffix check is case-insensitive and accepts only svg or png. A failed save prints its error and returns `FileRefused`. The CLI test gets a case for a `.pdf` target failing with "OUT.svg or OUT.png".

The painter is the part most likely to be subtly wrong, so I want a test on real output, not on pixels. Rendering through `QSvgGenerator` into a `QBuffer` and reading the `path` elements back with `QXmlStreamReader` gives exact coordinates. A `TimelineScale` of 0 and 2.0 seconds per pixel, with entry i at counter 10·i, puts entry i at x = 160 + 5i. Any vertical move at a constant x is a step, written with `^` for upward (y decreasing) and `v` for downward.

The cases cover the edges of the register. A pulse on signal 9 over entries 100 to 150 should rise at 660 and fall at 910. A signal set from the oldest entry up to 20 should show only a fall at 260, with no rise at the left edge. A signal set from entry 200 to the newest should show only a rise at 1160 and no trailing fall. A signal set in every entry never changes, so `changingSignals` yields no rows and the SVG should contain no path at all.

The test also asserts exactly one path whenever something changes. That pins down "one path per changing signal" and keeps stray decorative paths from creeping into the output unnoticed.